Code that needs the pixels of the picture on screen can only get a fresh decode of the file or a copy of it. That costs time and memory for large pictures. The pixels the image box has already decoded should be reachable directly, without decoding again or copying.

Right now PlateformeQt offers LitPixelsImage, which decodes the file again, turns it upright and copies it into a PixelsImage vector. It also offers LitZoneImage for 16-bit samples. The window already gives imageAffichee_, which returns what the image box has decoded for a path: complete, upright, with levels. That decoded level 0 is what I want to lend. The platform interface gets a virtual PixelsAffiches returning a view: a pixel pointer, width, height, row stride and a shared_ptr guard. The guard keeps the decoded data alive on any thread, so no copy is needed. The default returns nothing, so other platforms stay valid.

In the Qt override I return nothing if imageAffichee_ is unset, if it gives nothing, or if there are no levels. I also return nothing if level 0 is null or its depth is not 32, because I reinterpret constBits as uint32 rows of 0xFFRRGGBB. The stride is bytesPerLine / 4, since Qt rows can be padded. The guard is the pointer returned by imageAffichee_. The fake platform reads from a pixelsAffiches map, using the width as the stride. A test should check that an unknown path gives nothing and that the view's pixels and guard match the stored picture.